The entries that readFolderEntries returns are a bare struct with public fields. Callers can change them, and they read differently from the framework's own directory entries. Entries should be read-only once built and be read the same way as the framework's iterator entries, so that call sites stay consistent.

Right now FolderEntry is a plain aggregate with a public juce::File and an isFolder flag that defaults to false. readFolderEntries fills it with brace initialisation in both its framework-iterator branch and its stat-based branch. The preset folder listing reads child.file and child.isFolder directly. Nothing stops a caller from changing an entry. The field names also differ from RangedDirectoryIterator's getFile() and isDirectory(), so the code that consumes the two kinds of entry looks different for no reason. I'll make FolderEntry a class with private members and a constructor that takes the file by value and moves it in. I'll add const accessors named getFile and isDirectory to match the framework. Dropping the default for the folder flag means every construction has to state it.

Brace initialisation still compiles through the non-explicit constructor, but both push_back calls in readFolderEntries become emplace_back with the two arguments. The listing code switches to the accessors, and I'll add <utility> for std::move. Other users of the struct probably exist and still need checking. Behaviour shouldn't change. A test should check that entries still report the same files and folder flags, including links to folders.